The save and quit helpers make every caller build a default file-system object and pass it in, though none ever passes anything else. Callers should just name the file. Separately, the sticky-folder ownership check inside the safe write ignores the file-system object it was given.

Today CijferbestandOpslaanAls, InstellingenBewarenEnTerug, CijferbestandOpslaan and InstellingenBewaren each take a Bestandssysteem&. Every caller in the dialog and the quit/close procedures builds a fresh Bestandssysteem just to pass it along, and the two-argument overloads do the same internally. The parameter adds no flexibility at this level. It only drags core/Bestand.h and forward declarations into headers and frame code. I'll drop the parameter and the duplicate overloads so these functions call the two-argument SchrijfBestandVeilig. The seam then sits only at the write itself, which is probably where tests inject a double. I'll also remove the now unneeded includes from the frame files and the settings header.

Inside the write there is a real inconsistency. MagEigenaarNegeren constructs its own Bestandssysteem to read /proc/self/status, so an injected one never reaches that read. I'll pass systeem down through LaatNietVervangen into it. I'll also move the xattr wrappers next to the other Bestandssysteem members and drop the <sys/xattr.h> include at the top. A test should drive SchrijfBestandVeilig with a fake whose leesbestand supplies the CapEff line. It should check that this answer decides the sticky-folder case, and that the high-level saves still set Gewijzigd and BekendeInhoud.